The comments above the store keys are supposed to say who writes, sets, reads, removes or receives each key, and a unit test checks them against the sources. Many entries understate what owners do. A system that changes a component it has fetched, such as moving or showing it, is listed only as a reader. Keys built from an id by helpers carry no roles at all and are never checked. Some entries also name removals that never happen. The entries and the test should agree on the full set of roles, so the documentation can be trusted.

Today the header's rule says an owner is named as writing a key when its files set or emit it, and as removing or receiving it when they do that. The test in tests/unit/Keys_test.cpp enforces that an owner whose files set, emit, remove or receive a key is named with that role. It does not look at what happens after a file fetches a component and calls a changing method on it. Interface showing Game:window, Animation turning Loading_spin:image, Sound adjusting Game:music, and Graphic timing frames into Game:debug all count as reads under the current check. The comments say "read by" for all of them, which is misleading.

The helpers built from an id, body, head, mouth, idle, button, icon, save_slot, locale_entity and go_to, are not parsed by the test at all. The declaration scanner only recognises constexpr Store_key and const char* lines. Their comments describe the entity, and none opens with a sentence of roles. A key passed through a local variable or a lambda parameter, like the second ground map in File_IO's room reader, escapes the check too. Its "2nd_ground_map" component is built inline there rather than taken from a declaration.

I am tightening the rule in both directions. Writing now includes calling a changing method on a fetched component. Every role named must be borne out by the owner's files, followed through the variables and helpers of those files. The second half matters. Otherwise an entry could over-claim, and "written by Control" for a key Control also removes, or "removed by Menu" with no removal, would pass. I prefer following keys through variables and same-file helpers over asking callers to spell every key inline. The File_IO room reader passes component names into lambdas, and passing Store_key values is the cleaner style anyway.

For the helpers, the test's scanner needs to accept "inline std::string" declarations and mark them as built, with no entity or component. They are then matched by the helper's name, probably Key::body(id) and similar, rather than by the two literal names. Each helper's comment has to open with a role sentence like every other entry. I am putting the roles first and keeping the format description after it.

Then I go through the entries the stricter test will flag. Chamfer:image is set by Interface. Game:code, Game:inventory and Interface:gamepad_active_menu_item are set by Control. Game:locale is set by System::Base, which notes a missing line once. Window:width and Window:height are set by Graphic for the settings writer. Interface:active_button, Interface:previous_active_object and Interface:active_menu_item are also removed by Control. Gamepad:id is removed by Input. For Logic:action, File_IO clears it rather than merely reading it. Two entries cannot be named by file use, because the key's name never appears. Narrator:color is read through the speaker's name, and Menu_logo:position is written under the logo's own name. For those I describe the access after the sentence instead of claiming a role the test cannot confirm.

The test should pin several things. Reads-only comments where the owner calls a changing method must fail. A named role with no supporting use must fail. A key handed to a lambda or held in a const Store_key must be attributed to the file's owner. The built helpers must be checked like any other key. An access kind for a function that returns a fetched component, letting the callers decide, is probably needed so wrappers do not hide writes.